The sales-status answer and the recorded sales state each declare the same unit counts and today's royalties. The answer also declares them in a different order. Both should share one definition of those figures, so the two cannot drift apart as fields are added or renamed.

Today SalesAnswer carries its own seven fields: six int64 unit counts plus todayRoyalties as a double. SalesState holds the same names in another order, and read_sales_answer fills each count with its own as_i64(member(...)) line. I will lift the figures into a SalesFigures struct in the state header, with fields in the state's declared order. SalesState and SalesAnswer then each hold one `figures` member. The state's JSON form is documented as initialized, then the figures' members, then the observed-at texts. Whatever serializes it probably needs a look to keep that flat key order.

Nesting is better than duplicating because one type guarantees the names match. A table of key and member pointer then lets read_sales_answer loop over the counts. The reading rules stay the same: only signed 64-bit integers count, anything else reads as 0, and royalties take any number. decide_sales_poll and the tests move to `.figures.`. Tests should confirm that todayUnits and totalUnits still read and record correctly.